A small PNG whose header claims a huge picture (20000 x 20000, still under the size limit) makes ReadPNGFile allocate gigabytes of pixel memory before finding that the data runs out. Such a file should fail cheaply, with the usual "ReadPNG :: a PNG error occured" message, and no large allocation.

Today ReadPNGFile trusts the width and height in IHDR. If the size passes the limit check, it allocates the full width x height block of colour words from the memory manager and only then starts inflating rows. A file with 13 bytes of compressed data can therefore ask for about 1.6 GB before libpng reports the truncation. The fix is to compare the declared sample volume with the most the file could possibly inflate to, using deflate's best ratio of 1032 bytes out per byte in. When the picture could not be filled, we fail before the pixel block is allocated. I prefer this to lowering the size limit, because a legitimately large, highly compressible image still decodes.

The failure behaves like any other: null is returned, width and height are set to -1, and the usual debug message appears. ReadPNGFileHeader is left alone and still reports the declared size. The header comment now records the new bound. The test should patch a 1x1 file's IHDR to 20000 x 20000, recompute the CRC, and check three things: decoding fails under a 64 MB allocation bound, exactly the one error line is logged, and the header read still returns 20000 x 20000. The buffer-taking variant should probably get the same check.